On X with the GL driver, a window larger than the device's largest back buffer cannot be drawn into at all. Today the window can grow past that size, or go full screen on a display that is too large. Frames are then pushed into a back buffer the driver cannot handle. I want the window kept within what the device can draw, full screen refused when the display exceeds it, and no frame drawn while the window is too large. The program should keep running and handling messages without spinning.

Right now ApplyWindowMode copies the client area that X reports straight into BackBufferWidth and BackBufferHeight. EnterFullScreen only checks that the display's bounds are known. RunFrame renders and presents whenever rendering isn't paused, the device exists and quit isn't set. Nothing knows the GL context's limits, so an oversized window or display reaches the driver. I'll read GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE once the context is current and take the smaller of the two. A query the context doesn't know leaves an error instead of a size, so I drain glGetError and fall back to whichever value is positive. Zero means unknown and allows any size. The limits go into new fields on Framework.

Clamping alone isn't enough. A window manager or the user can still resize past the limit after SDL_SetWindowMaximumSize, and the driver reads the real window size. So I also keep a flag for whether the window is too large, as X last reported it. Before each frame I pump events, because a resize that arrived since the frame began still counts, and refuse to draw if the window doesn't fit. RunFrame then has to return whether it drew, so the main loop can wait on events instead of spinning. RenderFrameAlone needs the same guard. A test should pin three things. Full screen is refused on a display larger than the limits. The back buffer is clamped to the limits. While the window is oversized no present happens, yet messages keep flowing.